The xlsx reader hands back cell texts exactly as the XML stores them. A line break saved as "_x000D_", a control character, or a literal "_x0041_" that a spreadsheet program escaped as "_x005F_x0041_" all come back as raw escape strings rather than the text the user typed. Texts should come back with the format's "_xHHHH_" escapes decoded, surrogate pairs included. The reader should also stop building a full DOM of large sheets and shared-string parts, because memory then grows with markup rather than with the values. Parts that are not UTF-8 or not well-formed XML should be refused.

Right now ReadWorkbook loads the shared-strings part and the sheet part into pugi::xml_document trees through LoadPart, and ParsePart turns on parse_doctype only so it can reject a DOCTYPE node afterwards. StringItemText joins the <t> text of an item, and ReadCells walks sheetData row by row and cell by cell. Nothing decodes "_xHHHH_". That makes "行1_x000D_\n行2" come back with the escape still in it, and our own writer's output does not read back as it was typed. The bytes are also never checked as UTF-8, so a bad byte can end up in a cell text and from there in files we write later.

For decoding I want a public DecodeXlsxEscapes, so tests can pin the rules directly. An escape is exactly "_x", four hex digits in either case, and "_". "_X0041_", "_x041_" and anything short of seven characters stay literal. Each escape is one UTF-16 code unit. A high surrogate followed by a low-surrogate escape combines into one code point. A lone high or lone low surrogate becomes U+FFFD. A decoded NUL is dropped, because the rest of the program has no use for one. "_x005F_" decodes to an underscore, and the scan then moves on past it, so "_x005F_x0041_" comes out as "_x0041_". Decoding applies to shared strings, inline strings and "str" formula results. It does not apply to error or date values, whose text is not user text. Numbers and booleans never carry escapes. Decoding happens before CutText, so the limit counts real characters.

For memory, the code already has a TXmlStream pull reader in platform/XmlStream.h, so I can read the sheet and sst parts as streams. I'll track depth: <worksheet> is at 0, sheetData at 1, row at 2, c at 3, and v or is at 4. A small TStringItem collector picks up <t> directly under the item and <t> inside <r> runs, and skips <rPh>. Cell values gathered in this way let the cell be finished at its end tag. A self-closing <c/> has to be finished immediately. Shared indices and booleans switch to std::from_chars through a TryTextToInt64 helper, which trims spaces and tabs and rejects trailing junk. A row "r" attribute that is not a number, or is outside 1..MaxRow, falls back to the previous row plus one.

The workbook and relationship parts can stay as trees because they are small. I'll still give them the same UTF-8 gate: strip a BOM, refuse invalid UTF-8, then run CheckXmlText with a node cap before pugi parses with encoding_utf8. I'm assuming CheckXmlText is what refuses a DTD now, so the old doctype loop can go, but I need to look at it to confirm it refuses DOCTYPE and not just counts nodes. The same goes for TXmlStream: I need to confirm it refuses a DTD and reports malformed XML through Failed()/Error().

On the writer side the matching change is an encoder. A literal "_xHHHH_" is written as "_x005F_xHHHH_". U+FFFE and U+FFFF become escapes. Invalid bytes become U+FFFD. Control characters are left to libxlsxwriter, which escapes them itself.

Tests should round-trip, through writer and reader, CR/LF, lone CR, low control characters, literal escape-like text, malformed lookalikes, emoji and U+FFFE. They should check against openpyxl that the stored form follows the spec. Direct DecodeXlsxEscapes cases should cover surrogate pairs, half pairs, "_x0000_", the wrong-case and wrong-length forms, and a trailing underscore. A peak-memory check on a large sheet would show that the streaming path keeps memory tied to the values.